The picture is only scaled through the letterbox while the game is fullscreen. When a window manager keeps the window at a different size than the design area, for example maximised under a title bar or tiled, the picture is drawn unscaled into a corner and there are no bars. Fullscreen on a different screen than the one measured at start-up also uses the wrong size. The picture should always fit the surface it is actually drawn into, with centred bars. The screen size measured at start-up should stay untouched, and refitting at an unchanged size should report that nothing changed.

Today `computeLetterbox` does two jobs at once. It stores the whole screen's size in `screenWidth` and `screenHeight`, and it places the design area in that size. It computes the scales in float, then pillarboxes when the aspect is wider than `widestLetterboxAspect`, and otherwise fits the width. Everything that draws assumes the screen is the surface: `scaledMode` means "1 while fullscreen", and `letterboxBars` returns nothing unless `game.fullscreen` is set, sizing its bars from `screenWidth` and `screenHeight`. A window held at 1920x1053 or 1024x700 is therefore never scaled at all. A fullscreen window on another monitor is scaled as if it were still the start-up screen.

The root cause is that the code has no notion of the surface, meaning the size it really draws into, as distinct from the screen. I want to split the placement math into a private helper, `placeLetterbox`. It takes any size and records it in new `surfaceWidth` and `surfaceHeight` fields. `computeLetterbox` stays as it is for its callers: it still sets the screen size and then places into it, so the existing table test keeps passing. It only drops its inline duplicate of the math.

I can't just call `computeLetterbox` with the window's size, because that would overwrite `screenWidth`. That value is the fallback for fullscreen before the window reports, so losing it would break the fallback. Instead, a new `fitPicture(fullscreen)` chooses the surface. It uses the window's last reported `windowWidth`/`windowHeight` if both are positive. Otherwise it uses the screen when fullscreen and the design size when windowed. If no size is usable at all, the letterbox is left as it is rather than reset. `scaledMode` becomes 1 when fullscreen or when the chosen size differs from the design size. `fitPicture` returns whether the scales, offsets, surface size or `scaledMode` changed, so callers can skip redundant work. A `forgetWindowSize` resets the window size to 0 around a mode switch, because the old size is meaningless until the window reports again.

Beyond this, `letterboxBars` should key off `scaledMode` and take its extents from the surface, so it no longer needs the game object. The comment on `toScreenX`/`toScreenY` should describe window pixels while scaled. Callers that handle resize events and mode changes still need a look, to feed `windowWidth`/`windowHeight`, call `forgetWindowSize` before toggling, and act on the changed flag. I haven't traced those paths yet.

The edge cases are the unreported window in each mode, a window exactly at the design size (which must stay unscaled), and the float rounding of scales. Expected values should be built as `static_cast<double>(1053.0f / 480.0f)` and similar, to match the float division. A maximised 1920x1053 window is wider than 16:10 and pillarboxes. 1024x700 and a 1024x768 fullscreen fit the width and get top and bottom bars.

The test should begin from a start-up `computeLetterbox(768, 480, 1920, 1080)` and then run a table of fullscreen flags and window sizes. For each case it checks the surface size, the single scale on both axes, the offsets and `scaledMode`. It also checks that `screenWidth` is still 1920, and that a second `fitPicture` call returns false. The scale and offset assertions repeat what the table test already checks, so I'll factor them into an `expectLetterbox` helper shared by both tests.